The engine tests keep a second alert sink of their own in the shared engine test header, and it duplicates the project's existing alert recorder. They also keep their own polling wait helper. The tests should use one shared recorder for alerts instead. That recorder must still be able to hold a box open so lock-ordering cases can be tested, and it must wake waiters at once instead of polling.

At present the sound-device thread tests hold a `CAlertLog m_alerts` from the enginetest header. That class installs an alert sink, appends each alert, notifies a condition variable, and can block the sink while `m_holdBoxes` is set. That last part lets a test keep a box "open" and check, for example, that `StopRecording` does not wait on it. Its `WaitForCount` waits on the condition variable. The shared `CAlertRecorder` already records alerts, but its `WaitFor` polls through `WaitUntil`, and it has no hold, release or clear. Because of that gap, the engine tests never used it.

I am moving the missing behaviour into `CAlertRecorder`: notify and wait inside the sink, `HoldBoxes`, `Release`, `Clear`, and a condition-variable `WaitFor`. The destructor releases any held sink before it uninstalls itself, so a blocked thread is never stranded. After that I can delete `CAlertLog` and the local `WaitUntil` from the enginetest header, include `alert_recorder.h` and `wait_until.h`, and change these fixtures to `CAlertRecorder` and `WaitFor`. Nothing else in this file needs to change. The existing tests then pin the behaviour down: one alert per captured buffer counted in order, and `StopRecording` returning while a box is still open.